Everything about running Tidy sits on the main window today: the two CallTidy overloads, writing the temporary copy, moving it when a document is saved elsewhere, showing the report, the timeout, the clean backup's document and the clean-up at shut-down. The copy's path lives in the global TmpDocFile that tests and the benchmark read directly. This makes the window hard to follow and ties tests to a global. Validation should own its own state, and the window should only hand work to it. The validation tests should ask the window's validation for the copy's path and set the timeout there.

Today TMainForm does all the Tidy work itself. CallTidy(TDocument*, int) writes the text through WriteTemporaryCopy, and NewTmpFile picks a path. LoadGridErrors fills the error panel. MoveTemporaryCopy reassigns TmpDocFile through TemporaryCopy::Move, falling back to TmpDir. TidyTimeoutMs is a public member defaulting to 60000. FormClose calls a private deleteTemporaryFiles that removes the copy, StderrFile, TidyConfigTmpFile, AppPath + "stderr.txt" and BeforeCleanFile. Because the copy's path is a global, the validation tests compare TmpDocFile straight after a run, and aValidatorThatNeverEndsIsStopped sets form->TidyTimeoutMs.

I am moving this into its own part of the window, held as m_validation and built by CreateValidationPart. It gets its own DeleteTemporaryFiles, which FormClose calls, along with the copy's path and the timeout. The other option is to keep the global and only split the code, but then the tests would still depend on shared state that the window cannot see. Giving the part a path accessor lets tests, the preview test and the benchmark read the path from one owner. The benchmark looks up the part with findChild<TValidationPart *>(). In the tests I add a small copyPath() wrapper around a fixture helper, TemporaryCopyPath(form.get()), and use ValidationPartOf(form.get())->SetTimeoutMs(500) for the slow-validator case.

The path has to be read again after each trigger, not stored once, because it moves. After saving into a folder the copy becomes folder->file("tmptid.htm") and the one in TmpDir must be gone. When the document's folder has been removed, the copy falls back to TmpDir + "tmptid.htm" without asking the user anything. The EFBIG case checks that the message names the copy's path and that no ".ran" file sits next to it. In the shut-down test I take the path before FormClose, since the files it points to are deleted there.

Besides this test file, the header loses the removed declarations, including m_cleanedDocument. reMainForm.cpp includes the part's header in place of TemporaryCopy, QFile and QFileInfo. The preview tests and the benchmark switch from TmpDocFile to the new lookup. The tests should pin down the same paths as before in every case: the folder copy, the TmpDir fallback, the move on save-as and the stale-file removal. They should also check that the 500 ms timeout set on the part still stops a validator that never ends, and that shut-down still removes all four temporary files.